Writing out an element as XML always uses the element's own tag name. Callers sometimes need the same element, with the same attributes, children, texts and CDATA, emitted under a different tag name. Today they must rebuild or patch the string by hand. An optional tag name for the serialiser would let them do this directly and reliably.

Right now TXmlElement::Xml hands its node to AppendNode. For an element, AppendNode writes node.name() into both the opening and the closing tag, then its attributes, then recurses into the children. Nothing lets a caller choose a different outer name. Post-processing the string would mean finding the first and last tag names, which is fragile. Adding a defaulted std::string_view parameter to both functions keeps every existing call the same. An empty view means "use the node's own name".

The override must apply only to the outer element. The recursive calls for children keep passing nothing, so nested elements keep their own names. I compute the chosen name once per element and use it for both the opening and the closing tag, so the two cannot drift apart. Since the chosen name falls back when the override is empty, a caller-supplied empty string just falls back to the real name. The header comment and declaration need the new parameter. Tests should check three things: the default output does not change, a rename touches only the outer opening and closing tags, and the attributes and children stay the same.